The toolbar menu text cache keeps serving stale text when the lock state changes. If nothing calls the clear on logoff, lock or unlock, the host still gets the old unlocked menu while locked, or the login line after unlocking. The cached text should follow the current lock state by itself, so the host always gets the menu that matches whether the user is unlocked.

Today CachedToolbarMenuText returns cachedText whenever the cache is non-empty. MenuOrLogin picks the menu or the login line from IsUnlocked() at build time, but the cache does not record which one it built. The header says logoff, lock and unlock call ClearToolbarMenuCache because the text tells them apart, so correctness depends on every caller remembering to clear. The existing test even encodes this: after setting locked it still expects the old second menu until an explicit clear. I'd rather store whether the text was built unlocked, next to the text. A cached text from the other lock state then counts as empty and gets rebuilt. This is simpler than hunting down every lock transition.

SendMenuText has to read IsUnlocked() once and pass that value to both MenuOrLogin and CacheIfCurrent, so the flag matches the text. An explicit clear should still drop the text and start a new generation. The test should check several things. Locking yields "Login=Login" without a clear. Unlocking rebuilds and includes a bookmark added while locked. A refresh done while locked is not taken for the unlocked text. ClearToolbarMenuCache still forces a rebuild in the same state.